The tessellator loses fine detail. It ignores any crossing whose x overlap is smaller than a fixed fraction of the largest coordinate in the whole input. That is about 0.001 units for a 1000-unit drawing. A dense star whose tips have notches about 1e-4 deep at radius 480 therefore comes out wrong, and so does a small shape placed far from a large one. Crossings should be found down to what single precision can actually represent at the segments' own coordinates. Nearly touching edges must still not produce spurious crossings from rounding, at any scale.

Today `build` scans every usable point for the largest absolute coordinate and stores `tolerance_ = largest * crossingTolerance`, with `crossingTolerance` set to 2^-20. `checkCrossing` then rejects a neighbour pair when `separation > -tolerance_ * factor`. Here `factor` is the other edge's height, or 1 when that edge is horizontal. The threshold is global, so one far-away point coarsens the test everywhere. Even for a single shape it sits at about 1e-6 of the size, far above float resolution, and tips that are shallower than that get merged away.

The separation formula is a second source of error. It forms `other->lower->x * height` (or the upper variant) and subtracts `low->x * height`. Those are products of absolute coordinates. For a short segment far from the origin, the two large products cancel and the small difference that matters is lost in their rounding. Shrinking the constant alone would not fix this. It would only trade missed crossings for false ones caused by that cancellation.

I will make the threshold local to the pair. A new `snap(l, r)` returns `snapUlps * FLT_EPSILON` times the largest coordinate of the two segments' endpoints, with `snapUlps = 0.5`. An x overlap below that step would put the crossing point onto the edges' ends once it is rounded, so treating it as a crossing gains nothing. I am not keeping a global scale with a smaller fraction. A short segment near the origin in a big drawing deserves its own precision, and a distant one must not claim more than floats give it. The separation becomes `along + across`. `along` is `(base->x - low->x) * height` and `across` is `dx * (y0 - base->y)`, where `base` is whichever end of `other` is nearer `y0`. Both factors are then differences of nearby coordinates, and the sign is simply flipped when `r` rather than `l` ends first. Because the sum of two rounded products can still be off, the tolerance in the sloped case is `snap * height` plus `roundingOf(along, across)`, a conservative bound of `2 * FLT_EPSILON * (|along| + |across|)`. The horizontal case compares `lowR->x - lowL->x` against `snap` alone, since that subtraction involves no products.

Several edge cases need checking. When `height > 0` the `fromLower` choice must still select the closer end, or `across` grows and the rounding bound loosens for no reason. At coordinates near `maxCoordinate`, `snap * height` and the products must stay finite. The existing 1e18 limit on coordinates should keep them so, though I want to confirm it. When all coordinates are zero, `snap` is zero, and the rounding bound still covers `along + across`. That matches the old behaviour, where `tolerance_` was zero and only the sign of the separation decided.

Everything else follows from dropping the global value. The `largest` scan in `build` goes, and so does the `tolerance_` member in the header. The comment above `maxCoordinate` still holds. The new comment at `snapUlps` gives the scale in numbers, about 6e-5 at 1000 and 6e-8 at 1, so a reader knows what detail survives. Other uses of `tolerance_` outside `checkCrossing` still need a look, though I expect there are none.

A test should build star polygons where each point joins the third next one. The first is a 10 000-gon at radius 480 with tips notched about 1e-4 deep. The second is a 1000-point unit star with notches around 1e-6. For both even-odd and nonzero fill it should check that the mesh is well formed and that its area matches the exact inside area tightly. Under even-odd it should also check a minimum triangle count close to the exact region's, allowing for the few tips that rounding flattens. That pins down that the tips survive rather than being merged.